When the diagnostics module unloads after adapters have been enumerated, it does more than release what the adapters hold. It touches the bus or the registry, or it releases handles in the wrong order. Unload should only close what the adapter list still keeps open. For a qzvscsi controller that is its driver device, \\.\QZV0. Nothing else should be touched at teardown.

Right now unload probably runs a broader cleanup path that overlaps with what a reload or shutdown does. That path may re-read or close registry keys, or issue bus calls, instead of just dropping the adapter list. The qzvscsi controller opens its driver's device when it is enumerated and keeps it open for the life of the adapter list. So the only side effect unload should have is that one CloseHandle on \\.\QZV0. The aic78xx port, with one bus and a device at target 1, should leave nothing behind to release. I want teardown to simply release the adapter objects and let each one close what it owns. I don't want an explicit global sweep, because a sweep is what produces the extra traffic. The unload code itself still needs a look to find where the stray calls come from.

The test loads two ports, one aic78xx and one qzvscsi, plus a single cage. It runs InitializeDiags and CountAdapterUnits and checks that exactly two adapters are reported. Then it clears the trace, unloads, and asserts exactly one record: a CloseHandle whose name is \\.\QZV0. The exact count is what pins down that neither the bus nor the registry is touched.